The front-suspension sources no longer match the project's formatting style. In the header holding the screen, geometry, result and report structs, trailing comments are spaced by hand in ways the formatter does not produce. Nearby sources have over-long signatures, one-line switch cases and one-line if/else pairs. One of them also includes the same header twice. I want these files brought back to what the formatter emits, with no change in behaviour, so a format check passes and later edits do not arrive mixed with whitespace churn.

The header declares plain structs: FrontScreenOptions, FrontScreenFields, FrontGeometry, FrontSideResults, FrontStaticValues, FrontGeometryState and FrontReportRequest. Many members carry a trailing comment that gives a unit, a sign convention or a side order. Those comments were lined up by hand, often to a column chosen for a wider neighbour that is no longer next to them. For example, lateralShift in FrontGeometry sits at the same wide column as corner and tireContact, although instantCentre and rollCentre, which have no comments, come between them. The style the formatter applies lines up trailing comments only across a run of consecutive lines that all have comments. Each separate run settles at two spaces past its own longest declaration.

So the edit is whitespace only. Runs that are broken by an uncommented member each get their own column. For example, springAngleRad and springAngle form one run and wheelRate through lateralScrub form another, and neither is tied to the scrubRadius column above. panhardSide moves out so its comment lines up with spindleAngle's, because they are adjacent. In FrontGeometryState, the comment on results is too long to line up within the column limit. It stays two spaces after its declaration, like the comment on passes below it. No type, default value, member order or comment text changes, so layout and initialisation stay exactly as they are.

I could re-align everything by hand to one column per struct. That would only drift again at the next run of the formatter. Letting the formatter's rule decide keeps the files stable, and it is the same rule a format check would enforce.

The same pass touches the sources that go with this header. The implementation file includes core/text_number.h twice, and one copy should go. Its long lines need wrapping: LowerArmAngle's one-line body, the MoveWithArm call, the ternary for xg and the AppendRollCentreTexts signature. Its one-line if/else pairs are split onto separate lines. In the report file, FrontReportLines gets its parameter list re-wrapped, and each switch case in it goes onto its own lines. In the tests, the initializer list of point pairs is split one per line, and the long dialog-text expectation is re-wrapped. In every case the tokens stay in the same order. Only line breaks and indentation change. The one thing that is more than whitespace is the duplicate include, and dropping it cannot change anything because the first include stays. Other files may need the same treatment, and I should run the formatter over the whole suspension area rather than trust that these are the only ones.

The edge case that needs care is re-wrapping string literals in the test. Splitting a literal into pieces that the compiler joins back together must keep every character, including the double spaces after full stops and the embedded "\n\n" breaks. Otherwise the expected dialog text no longer matches the real one. I will check that the joined literal is still the same as before.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass without changes to what they assert. That includes NoMotionReproducesTheStaticPoints and UpperArmTooShortFailsWithTheScreenMessage, since the re-wrapped message literal must still equal the dialog text. After that, running the formatter again on these files should leave them untouched, which shows the formatting is stable.